A vehicle's slide sound only plays when it slides one way. Sliding to the other side gives a negative slide angle, and that side behaves differently from its mirror. Slides to the left and right should sound the same on every track, ice included.

Today SfxVehicleSlideTest compares v->slideAngle directly. On TRACK_ICE it sounds when the angle is below 2.0, and elsewhere when it is above 6.0. Because slideAngle is signed, a wide slide to the negative side never passes the "> 6.0" test on normal tracks. On ice every negative angle, however wide, passes "< 2.0", so the sound plays there too eagerly. Both come from one cause: the thresholds are meant for how far the car slides, not which way. So I take std::fabs of the angle once and compare that against the same thresholds. That needs <cmath>. The early return for sound off or a camera distance over 400 stays as it is.

The tests should pin down the symmetry. On a normal track, ±7 should sound and ±5 should not. On ice, ±1.5 should sound and ±3 should not. That covers both sides of each threshold on both track kinds.